When `EncryptString` is given a bad key, openssl stops before reading its input. With a message larger than a pipe can hold, the write may fail with a broken pipe instead of ending in openssl's own error text. We need a test that pins this down. A 1 MiB message with "not a key" as the key must give an empty result, an error containing "Could not read private key", and no work folders left behind. The cleanup checks should look only for the class's own work folders, not require the temp folder to be empty.

The key pair tests currently end with `IsEmptyFolder(tmp.Path())`, which demands that TMPDIR hold nothing at all. That is stricter than the claim the tests mean to make, which is that the class left none of its private work behind. Anything else that lands in the scratch folder would fail them for the wrong reason. The shared helpers get `HasNoWorkFolders`, which passes unless an entry's name starts with "quorralis.". So I swap every emptiness check in this file to it, including the round-trip and wrong-pass-phrase tests. The failure messages stay the same.

The new case covers a path none of the existing tests reach. Openssl rejects a bad private key before it reads stdin. If the message is small, the pipe buffer absorbs it and nobody notices. With `std::string(1 << 20, 'm')` the writer probably blocks or gets EPIPE once openssl exits. The class must treat that as the tool's failure: return "", and report openssl's own "Could not read private key" in the error string. It must not crash or lose the message to a broken pipe. I stream `error` into the assertion so a mismatch shows what came back. I also check `HasNoWorkFolders`, because an early tool exit is exactly when cleanup could be skipped. Whether the writing side already survives a closed pipe still needs a look; this test is what should tell me.